Every GUI test case (main frame, print command, print page, mail, search, verb bar) repeats the same per-test setup and teardown: make a fresh test workspace, start the frame, verify it, then stop it and drop the workspace. That should be written once and shared, so the cases stay consistent.

Right now each Qt Test class derives from QObject and carries its own init() and cleanup() slots, plus private workspace and frame members. In each one, init() makes a TestWorkspace, calls StartFrame() and does QVERIFY(frame). cleanup() calls StopFrame(frame) and resets the workspace. MailTest and VerbBarTest also do extra work around those same steps. I'll move this into a base class in the test helper header, derived from QObject with Q_OBJECT. It gets init() and cleanup() as protected slots and the two members as protected, so subclasses can use frame directly.

Because CMainFrame is probably only forward-declared in the header, the constructor and destructor are declared there and defaulted in the .cpp. Otherwise the unique_ptr destructor would need the complete type. Subclasses with more setup declare their own init() and cleanup() slots, which hide the non-virtual base ones, and call the base versions. MailTest must keep its composer-drain wait before the base cleanup() stops the frame. The existing tests themselves pin down the behaviour.